The skin engine owns its own watch for "is this component still alive?" and forward-declares it in the skin forward header. Code outside the skin engine that needs the same guard has to depend on the skin engine to get it. The guard should live with the component classes, and skin code should use that version.

Today the skin forward header declares TacComponentWatch next to TsCommonData and TsBoundLabel, and its comment points to sComponentWatch.h. Every user includes skin/engine/sComponentWatch.h and names TacComponentWatch. That includes the speed-button and fade tests, the press helper, TacButtonCore's mouse enter/leave handling, the combo edit's ButtonClick and KeyPress, TsBoundLabel::LabelWatch, and TsCommonData's FSkinManager and FAnimChild. Nothing in the watch is skin-specific: it tracks a TComponent through Notification and reports Alive() or Get(). So the watch belongs in platform/classes as classes::TComponentWatch.

For the forward header, I drop the TacComponentWatch declaration and include platform/classes/Forward.h, so headers holding a watch (probably the unique_ptr members in sCommonData.h) can still name it without the full definition. I could keep a type alias in the skin namespace, but renaming every use is clearer. I also fix the comment that lists source headers. LabelWatch's override must still call the base Notification before it compares Alive(). Tests that free a control mid-fade or mid-animation should still see Alive() turn false.